Every circle, ellipse, pie and rim that the painter surface draws goes through QPainter, even when the target is a plain image that QPainter would only write into pixel for pixel. For images full of such figures (discs, half-lit pies, thin terminator ellipses, outlined rims) that path is probably heavier than it needs to be. I want these figures drawn straight into the image in that case, for whole and fractional device pixel ratios, looking the same as before apart from slight differences in edge shading. Anything the simpler route cannot match should keep drawing as it does now.

Today `PainterSurface::circle` always calls `paint()`. It goes through the active `painter_` between save and restore, or opens a fresh QPainter on `device_`. Nothing checks whether the target is a QImage. So a figure that is only an antialiased ellipse or pie on an untransformed image still pays for the whole QPainter pipeline. I want a step ahead of that. It writes into the image itself when doing so gives the same result, and returns false otherwise so the current code runs unchanged.

The key question is when going direct is sound. With an active painter, I only take the image if the device type is `QInternal::Image` and the painter adds nothing of its own: identity world transform, no clipping, opacity 1, and SourceOver composition. Anything else would change what lands on the pixels. With no painter, the fresh painter `paint()` would open has none of that state, so checking the device type is enough. A non-positive radius is declined. Writing the check as `!(radius > 0)` also declines NaN. A solid fill whose outline colour differs from `fillColor_` is left to the painter, and so is an outlined pie, because the direct drawing makes neither. The coordinates come from the existing `ellipseBounds` and get scaled by the image's `devicePixelRatio`, so 1.25, 1.5 and 2 land where QPainter would put them.

The pixel work itself belongs in a separate image-figures module that this file includes: `fillEllipse`, `fillPie` and `fillRing` over a `DeviceEllipse`, each returning whether it managed. That keeps rasterising apart from the surface logic. For the rim I follow what `paint()` strokes, a one-pixel band just outside the edge, with the ratio passed in. Pie angles need care. The surface gets them with negative signs, as `figurePath()` reads them, so the start is taken as an absolute value. The sweep runs counterclockwise from start to end. When the result is zero or negative I add a full turn, so a start equal to the end means the whole circle. `PainterSurface` also needs the new member declared in its header, and the file probably needs `<numbers>` and `<cmath>` if they are not already included.

The test should draw each figure twice into identical images. One draw is plain. The other sets a clip rect, which forces the QPainter route. The test asserts the two images differ, which proves the direct route actually ran, and then that they agree closely. No pixel's grey value may differ by more than 64. The total difference must stay under 24 per unit of device-pixel perimeter, so the differences stay confined to the edge. Rows should cover disc, tall, wide and very thin ellipses, both halves, a quarter and three quarters, the rim, and the fractional and double ratios.